The command-line lookup follows a title page wherever it leads and reads whatever it lands on. If the server, or a script or refresh on the page, sends it to another site, that page's contents come back as if they were the movie's. Later pages are addressed from wherever the loader ended up, and a page can pull from addresses on the local network. Reading should stay on the site asked of, and the error should say plainly why a page was refused. The JSON should also give "quelto_running_time" and "cover", the values passed over, and any site profile files left out.

Right now `CommandLineLookup` drives a plain `QWebEnginePage` through `PageLoader`. When a load fails, `pageFailed` passes on the loader's reason as it is. When a load completes, `pageCompleted` reads a snapshot with no check on where the page ended up. For the classic profile, `titlePageRead` builds the credits address from `MovieSite(m_loader->url())`. So where the title goes next depends on the loader's idea of the address, not on the page that was actually read. Nothing stops a redirect to another site, and nothing stops a subresource from asking for a local-network address.

I'll swap the page for a `GuardedPage` and keep a pointer to its `PageGuard` in `m_guard`. In `run` I record the title page asked for in `m_requested` and set the guard's site to it before the first load. After the title page is read, I move the guard's site to `page.address`, and the credits address is built from that same address, so the title is only ever sent to the title page's own server.

The guard catches requests on their way out, but a page that moves itself on by script or refresh can still complete somewhere else. For that case `pageCompleted` compares `m_requested` with `m_page->url()` on the title page and stops with its own message. I could check only at completion, but by then the other site has already been fetched. Doing both covers server redirects and script-driven moves.

Failures need to say what happened. `blockedReason` looks at what the guard stopped. If it is another site per `SiteBoundary::sameSite`, the message says the page was sent on there. Otherwise it was a local-network address. That reason replaces the loader's generic failure. I clear the blocked address after every failure so a later secondary page does not inherit a stale one. A title-page refusal gets an extra sentence explaining that pages are read only on the site asked of. Secondary-page failures go down the existing path, which probably still records them as failed pages and carries on.

Other pieces move with this. `PageReader::readSnapshot` now takes the registry's `snapshotScript()`, and `StructuredGrab` takes `labels()`, so both calls need updating. For the classic profile I want the running time and poster as well. `readClassicExtras` runs a `StructuredGrab` over the title page beside the classic steps, and `finish` copies its sources for those two keys and its refusals; the structured path takes refusals from `m_grab`. `m_extras` must be reset in `run`, as `m_grab` is. `toJson` always writes `quelto_running_time` and `cover`, and under "lookup" adds "refused" and "profileErrors". The profile errors are captured into the result at the start of `run`. `main` prints them to stderr both when a named profile is missing and before a normal run. The header comment and the `Result` struct need the new fields described, and the GUI workflow gets the same guarding.

Tests should pin down several things. A title page that the server sends to another host is not read, and the error names that host. A title page that moves itself on by script is refused through the completion check. A secondary page on another site shows up as a failed page while the lookup goes on. A broken profile file appears in "profileErrors" and on stderr. The JSON keys should be checked exactly. That means the test harness must be able to write profile files into its data folder and pass engine switches.